When a sync plan uploads to an FTP server whose listings leave out dot-names and that refuses "LIST -a", a hidden file such as ".user.ini" looks absent. A plan approved while it was missing can then overwrite a copy that another client wrote after approval, and someone else's server settings are lost without warning. The wanted outcome is that such an upload is refused with a clear message asking for a new plan, the server's file stays as it is, and the rest of the plan still runs.

When a confirmed plan runs, an upload that was planned as a new file is probably checked again against the remote folder's listing before it is sent. On a server started with "--hide-dot-files", and with MLSD and MLST turned off, the listing never shows ".user.ini". That re-check would pass even after the file has appeared, and the upload would replace it. The session side is gaining a fallback to "LIST -a" where the server honours it, plus direct probes of the path itself. From that plan-test file I cannot tell whether the executor's new-file guard uses the session's exists or probe_path for dot-names or still trusts a listing. That needs a look.

I want a plan-level test that pins the behaviour from end to end rather than relying only on the session tests. It uses a pyftpd server with "--no-mlsd", "--no-mlst" and "--hide-dot-files", and a connected "ftp" session in FtpState. I plan a localToRemote sync of ".user.ini" and "other.txt". The summary must list both as uploadNewFile, which shows neither file was on the server when the plan was made. Then I write the colleague's file on the server and execute the pending plan.

The assertions: exactly one error, with the text "/site/.user.ini appeared on the server after approval. Create a new plan.", the server's content unchanged, and "other.txt" uploaded as "O". That last check makes sure one refused action does not abort the others. A server that hides dot-files and also refuses "-a" is the hardest case, so I test that one and not vsftpd.